Saving a WAV source whose samples are 64-bit IEEE float loses its coding and precision. A 32-bit float source is already matched to its own coding. A 64-bit float file should also be recognised and saved as 64-bit float like its source, with the stream's extra bits and no 16-bit warning.

The kCandidates table pairs a WAV format tag and bit width with an FFmpeg codec id. For IEEE float (tag 3) it has only a 32-bit row, mapped to AV_CODEC_ID_PCM_F32LE. So a 64-bit float format finds no matching row. It probably falls back to something narrower, or the save path reports it as a coding it cannot keep. The wave reader and sink are gaining float support for both 32 and 64 bits, so this table has to agree with them. The fix is a matching row for tag 3 at 64 bits, mapped to AV_CODEC_ID_PCM_F64LE, placed beside the 32-bit float row. Order could matter if the lookup takes the first match, which still needs a look. Putting it right after the 32-bit row keeps the float entries together without shadowing anything.

The batch test should cover a 64-bit float source made by sox, with sox's "-e floating-point -b 64". It should check three things:
- the saved file is described by --info as "IEEE float 64-bit";
- the log stays empty;
- in a plain run, the samples sox decodes stay within 2048 of the source's.